Test and benchmark code makes its own scratch folders in several places, each a little differently. Some copies leak files into the system temp directory. Others reuse fixed names, so concurrent or failed runs can collide. I want one shared, self-cleaning scratch folder that every test and benchmark relies on.

In this shared test header, the map tool's tests carry a private TempFolder. It calls mkdtemp on an "aurivel-maps-XXXXXX" pattern, removes everything in its destructor, and exposes path(). Elsewhere the same mkdtemp-and-remove_all dance is copied into benchmark fixtures. The normals test makes a fixed "aurivel-no-normals" directory and removes it only if the test reaches the end. The gazetteer test writes a fixed "aurivel-stations.gz" straight into the temp directory. Moving the class into a shared temp_folder.h removes the copies and gives every caller unique names with automatic cleanup.

I keep the name TempFolder, pulled in with a using-declaration, so the map tests here still compile. The shared class also needs a write helper, which DatabaseFolder uses for Baza.txt, and an operator/ so callers can write folder / file. Fixtures that run a Program reset it in their destructors, before the folder member is destroyed. The lifetime changes are covered if the existing tests still pass and nothing is left behind in the temp directory.